All of the program's state lives in one global model that every load, save and read routine reaches through `M()`. Tests and helpers cannot hold a second copy of the data without swapping it in and out of that global, and the user-facing data and per-run state are mixed together. I want the data passed explicitly to the routines that read and write it, and the tests kept working against that.

Right now the load and save routines (`LoadPasswords`, `LoadUsers`, `SaveAll`, `SaveLocations`, and others) take no arguments. They reach the data through the global `M()`, and `ReadWholeSet` fills a `Model`. I am splitting that into an `Office`, which holds the data such as users, passwords, locations, start date and timetable, and a `Session` for run-time state. The save and load entry points will take both explicitly. The load lambdas will capture the office and session by reference instead of calling `M()`. `LoadSteps` will be constructed with them. `ReadWholeSet` and `ReadOnce` will take an `Office&`. I prefer explicit parameters over keeping a global accessor, because the hostile CLI test already has to `std::swap` into the global just to build an expected copy. With parameters, a second instance is an ordinary object.

The fixtures follow this. `WholeSetTest::SetUp` will fill `office()` and call `SaveAll(office(), session())`. The read-back tests will make a fresh `Office` for `ReadWholeSet`. In `CliHostileTest`, `SetGeneration` and `ExpectOneGeneration` stop being static, because they now need the fixture's `office()`. The tests should still pin down the same things. Data read back without writing must equal what was saved, with passwords copied over because they are stored as hashes. The folder listing must stay unchanged. The error must name the failing file first, starting with "Where.Dat:". A killed restore must still leave exactly one whole generation.